The benchmark helpers can report only the process's lifetime peak resident memory. So a benchmark cannot tell how much memory one step takes on top of what is already held, such as exporting the whole journal as CSV text with the book open. A per-step memory figure is wanted.

Right now peakMemoryKb opens /proc/self/status, finds the line beginning with "VmHWM:", and parses the number after the six-character key. That is the high-water mark for the whole process, so a step that runs after something heavier reports nothing useful. To measure one step I need two more things: the current resident size, which is VmRSS, and a way to set the peak back to the current level before the step. Writing "5" to /proc/self/clear_refs does that reset. I'll have it return whether the write went through, since the kernel may not allow it.

Reading VmRSS is the same parse with a different key, so I'll move it into a helper in an anonymous namespace. The helper slices by key.size() instead of the hard-coded 6. peakMemoryKb keeps its behaviour and its signature. The header needs the two new declarations, and the export bench can then take VmRSS before the step, reset the peak, run the export, and report peak minus that baseline.